Record lookups by key spend too much time in the hash and equality steps. Nearly every stored text key, and most probe keys, are interned, yet each lookup still computes the key's full hash and runs a general value comparison. This holds for both the small linear-scan path and the indexed path. Lookups on interned keys should take a cheap path while giving exactly the same results as now.

Right now `slot_hash` calls `key.hash()` on every probe. The indexed search in `Record::Index` and the linear scan in `RecordBody` (used below `kIndexFrom` entries) both compare keys with `Value::operator==`. For interned text keys that is wasted work: the intern entry already carries a hash, and two interned keys are equal exactly when they point to the same entry. So I take the hash from `key.interned()->hash` when the key is interned. I also add a small inline `same_key` helper that compares the intern pointers when both sides are interned and otherwise falls back to `==`.

The fallback has to stay in place. Ints and non-interned strings still go through the general path, and one side being interned while the other is not must still compare by value. The hash also has to agree: an interned key's stored hash must equal what `hash()` returns for the same text. Otherwise an interned probe and a non-interned probe for the same string would pick different slots. I still need to confirm that the intern table computes its hash the same way.

Tests should check three things. Lookups must give the same results for interned against interned, interned against plain, and plain against interned keys. This must hold below and above the `kIndexFrom` threshold. Int keys must stay unaffected.